Programming skips any packet whose bytes are all erased (0xFF). The erase never blanks the EEPROM, so 0xFF bytes written there to replace old contents are silently dropped and the EEPROM ends up holding stale data. Every EEPROM packet must be sent, while erased flash ranges should still skip blank packets.

Today Comm::Program runs each packet through IsBlank, and an all-0xFF packet is not sent on its own; at most it closes a run that is open. That is only right where the erase has already blanked the range. WriteDevice calls Program for each range it does not skip, the EEPROM included, and the erase leaves the EEPROM untouched. So 0xFF there is real data that has to overwrite whatever was stored before. I could make the check inside Program depend on the range type, but Program does not know which kind of range it is writing. The caller does know, so I am adding a skipBlankPackets parameter. WriteDevice passes range.type != RangeEeprom, and Program computes blank as skipBlankPackets && IsBlank(...).

Other call sites need the new argument. The not-connected link test passes true. The test helper Least, which counts the fewest reports a programming run can take, has to stop treating EEPROM packets as blank so that its expected tally matches. A test should program an EEPROM range that holds 0xFF packets and confirm that every packet is sent and the final memory matches, while blank packets in erased program ranges are still skipped.